Saving the LDAP server list through `setURLValueList` rewrites every entry into one canonical form. Servers the user never touched come back spelt differently. Stored strings the code cannot read are refused or lost. An Active Directory entry with no host, such as `:::::ntds`, cannot be read back at all.

Editing the list should leave untouched servers exactly as they were stored and write only new or changed ones. Callers also get no signal when a list is refused or a write fails. `setURLValueList` should return whether the values were stored, so the UI can tell the user.

Today `GpgConfCryptoConfigEntry::setURLValueList` turns each URL into a string on its own. For `ArgType_LDAPURL` it calls `ldapUrlToServerString` once per URL and refuses the whole list on the first failure. It then hands the strings to `setStringValueList`. Every LDAP server therefore gets regenerated, even the ones that are unchanged. A server stored as `ldap:h1.example:389::::` comes back in another spelling. A stored string that `ldapServerStringToUrl` cannot parse reaches the editor as an invalid URL, and it can no longer be written back as it was. `setURLValueList` returns void, `setStringValueList` returns nothing either, and `setValue` and `unset` only log. So a refused list or a gpgconf error never reaches the caller.

The fix is to convert the list as a whole and compare it against what is stored now, which `stringValueList()` provides. That comparison lives in a list-level helper in the LDAP URL code, `ldapUrlsToServerStrings`. It takes the new URLs, the stored strings and an out-list, plus a reason on refusal. I could keep the per-URL loop and check each URL against the stored set inline. But the matching has its own rules, and the fake entry needs the same logic, so it belongs beside the parsing.

The tests pin down those rules:
- An unchanged server keeps its stored string, whatever its spelling, and this holds for unreadable strings too.
- Flag order, host case and duplicate flags do not count as differences.
- Each stored string can be claimed by one URL only. A duplicated server gets the colon form for its second copy.
- Deleting or moving entries keeps the stored strings in the new order.
- When one of two unreadable strings is deleted, the other survives.
- New servers come out in the colon form, with the Active Directory entry as `:::::ntds`.

Reading has to accept an empty host when the flags contain `ntds`, since dirmngr then finds the server itself. I adjust `ldapServerStringToUrl` for that, and add a test row for `:::::NTDS:` round-tripping to `:::::ntds`.

For the store step, I split the body of `setStringValueList` into a private `storeStrings(values, function)` that returns bool. `setStringValueList` keeps its void signature and just calls it. `setURLValueList` calls it with its own name, so the warnings about the wrong type, too many values, or a gpgconf error name the function the caller actually used. The message format moves to the same nospace style `setValue` already uses. `setValue` and `unset` now return `!error`, and an empty list still goes through `unset`.

Non-LDAP types keep their present conversion: a local path or `url.path()` for `ArgType_Path` and `ArgType_DirPath`, and the fully encoded URL for everything else. Only the structure changes, with the loop moved under an else branch.

The signature change ripples outward. The header override and `FakeCryptoConfigEntry` both change to bool. The fake entry moves to the same list helper and returns true after storing. The base `CryptoConfigEntry` declaration, probably in the public header, must change too. Every override and every caller of `setURLValueList` still needs checking; callers can start acting on the result. The new `<vector>` include in the LDAP code is probably for the matching bookkeeping.

The tests should cover the whole-list behaviour through a data-driven `serverList` table of stored strings, new URLs, the expected written strings, and the expected error. One refusal case matters in particular: a bare IPv6 host such as `ldap://[fe80::1]` must be rejected. The error should name the server's position and URL and say the host contains ':' (an IPv6 address). It must never contain a password.